The network map reader accepts maps the designer could never have exported. It takes whole numbers that do not fit their column. It allows sub-interfaces on interfaces that are not router interfaces, and values the exported file would read as a section end. How it takes line ends is loosely stated. Such maps should be refused with the line of the fault, so a loaded map always exports cleanly.

The header comment of this map reader is the contract of what a map must satisfy. Today it says lines end in CR LF. It says the design must be one the designer could have drawn, with sub-interfaces on interfaces. It does not say that whole numbers must be taken exactly and within their range. Line splitting is moving from the network-file grammar into a shared platform::split_lines. The map reader should therefore say it reads line ends the way that function does, not restate a rule that could drift.

The substance is in the reader and its tests. Integers out of range or with a fraction must be refused, not rounded or truncated. A sub-interface must sit on a router interface. Any value that the exported file would take for a section end must be rejected, because loading it would produce an export that reads back wrongly. "Drawn" becomes "drawn and export". Tests should map each malformed fixture to its refusal line and a part of its reason, and check the out-of-range counter value.